The project checks already know how each region's text sits in its window and in the picture it gives the pendrive file. They also know which texts move sideways or up and down, and what each region is called in findings. But that knowledge stays private to the checks. Other parts of the depot, such as recovering texts from a pendrive picture or importing a GTFS feed, need the same answers and would otherwise copy them.

The checks should also flag texts, including the language name, that hold a line break, tab or other control character. One line of the sign cannot show these.

Right now the checks source keeps several helpers in an anonymous namespace. `regionWord` names a region "top", "bottom" or "left". `surfaceSize` gives a region's picture: 512×32 for the top, 2048×20 for the bottom and 64×32 for the left. `movesSideways` and `movesUpDown` decide from `Ruch` how a text travels. Bounce counts as sideways except in the left region. Nothing outside that file can call these helpers. The layout judgement itself (ink against window and picture, too wide, too tall, which picture edges cut a moving text) is probably folded into the view checks and only comes out as findings. Recovery and the feed importer will want that judgement as data, so they can pick or explain a setting without reading finding text.

My plan is to move the helpers into the header under plain names: `regionName`, `regionPicture`, `movesSideways` and `movesUpDown`. I'll add a `RegionLayout` value holding the ink, window, picture, `tooWide`, `tooTall` and the list of cut edges, with `fits()` true only when all three are clear. `regionLayout` computes it for a view. An overload draws it with other settings, so a caller can try alternatives without building a whole view. `judgeLayout` works on ink someone has already measured, which avoids a second render. I'll keep the word list fixed at "left", "right", "top" and "bottom" so findings and reports agree. The existing layout checks should then call `judgeLayout`, not keep their own copy of the logic.

`controlCharacterIn` returns words rather than a bool: "a line break", "a tab" or "the control character U+…". That way the finding can say what it found, and it reports only the first one. A new "control-character" finding uses it, starting with the language name. Its code has to be added to `checkFindingCodes` in run order; I still need to check that list. Tests should cover a CR/LF text, a tab, a bare control code and a clean text. They should also show that a bouncing left text is not treated as moving sideways, that a moving text reports cut edges while a standing one reports `tooWide`, and that the existing findings stay unchanged after the refactor.